When a log is rewritten in place, readers read the temporary backup copy instead. If the copy cannot be given the log's owner, as for an unprivileged user, it stays 0600 and people who can read the log cannot read the backup. The copy should still carry the log's read/write permission bits.

In writeInPlace, when there is no existing backup and the old log is no larger than kMaxLogBytes, a copy is made with createTempBeside at mode 0600. Today it is given the log's owner and group with fs.fchown, and fs.fchmod to the log's mode masked with 0666 runs only if that fchown returns 0. Changing ownership usually fails without privilege, and then the mode step is skipped. The copy stays private even though readers are sent to it while the log is being rewritten, so they lose access.

I will attempt the fchown as before but stop gating fchmod on it. The chmod then always applies the log's permission bits, still masked to 0666. If ownership could not change, the copy keeps the current user as owner but gets the same read bits as the log. That is much closer to what readers need than 0600. I am choosing to ignore both return values, since a partial match is better than failing the whole rewrite. A test with a FileSystem double whose fchown fails should check that fchmod is still called on the copy's fd with lock.status.st_mode & 0666. It should also check that the write then proceeds as usual.